In the shear reinforcement dialog (Form3), an allowable-stress footing whose bar is set to "なし" accepts any spacing and angle. A spacing of 0, or an angle outside 0 < α ≤ 90, is taken without complaint. The allowable-stress check still uses the spacing and the angle to work out the stirrup area the footing requires. With those values the required area comes out as none, so a face whose shear stress exceeds τa passes with no reinforcement at all. The dialog should refuse such spacings and angles even without a bar, and the breakwater footing should then correctly show its shear as not satisfied.

Today `ShearReinforcementDialog::check()` returns no refusal as soon as `noBar()` is true. The reasoning behind that is that a record without a bar provides no reinforcement, so its numbers go unused. That holds for the limit-state method. It does not hold for the allowable-stress method, where the required area is Ab = s·Ss / (σsa·j·d·(cos α + sin α)). The spacing and the angle feed that formula whether or not a bar is chosen. A spacing of 0 makes Ab zero, and a face with τ above τa then compares zero required against zero provided and passes. An angle whose cos α + sin α is not positive also wrecks the area, and 180 is one example.

The narrowest fix is to skip validation only when there is no bar and the method is limit-state. For allowable stress, the existing checks on spacing and angle should run as they do with a bar: the spacing must be positive, and the angle must lie in (0, 90]. I won't add a separate set of checks for the no-bar case. The same rule and the same messages ("間隔S(mm)\r０以下の値は無効です！" and "角度α\r0を超え90以下の値を入力してください！") are correct here. I do need to check that whatever validation follows the spacing and angle checks, the parts about bars and counts, still holds up when there is no bar. Otherwise "なし" under allowable stress could become impossible to accept. The dialog test's final accepted case covers that.

The dialog-level tests should pin down the four refusals with "なし" selected: spacing 0, spacing -100, angle 0 and angle 180. They should also confirm that "なし" with a valid spacing is accepted, leaving `Kei` 0 and `Tekkinryou` 0.

At the bar editor level, I want an end-to-end case on breakwater_h11.zuv, taking the landward lower face, where τ ≥ τa. The engineer opens Form3 through the shear button, chooses "なし" and enters 0 as the spacing. The dialog must stay visible. The engineer then enters 200 and it accepts. The record should hold `Kei` 0 and `Kankaku` 200. Re-applying the cell's own bars re-runs the check. The required Ab should be 3.89 cm2 against 0 provided, and both the Ab label and the face label should be red. This also confirms that the calculation itself needs no change.